The main dialog's setup header pulls in the whole category list. When no categories are given, the window quietly falls back to building every category itself, so the app layer depends on every form. Callers should choose the categories explicitly, and the default should be none.

Today MainDialogSetup::categories falls back to BuildCategories whenever it is empty. The header includes the category and session headers from app, and main_dialog.cc calls BuildCategories(session_) when no factory is supplied. So the dialog knows about every category, and tests that set categories to nullptr silently get the real ones. I want the dialog to take only what its caller hands it. The shared headers it needs (category, session) move under forms. The dialog then only fills categories_ when setup_.categories is set. I could leave the fallback and merely relocate BuildCategories, but that would keep the link from the dialog to every form. I'll update the comment to "none when empty".

Next I need to change every caller. main should set setup.categories = BuildCategories from root/categories.h. The shell rig tests that used nullptr to mean "real categories" must now pass BuildCategories explicitly, and I need to check the other rig users too. A test should confirm that an empty factory leaves all category buttons disabled.